When an OpenVPN profile sends the default route into the tunnel but the tunnel carries no IPv6, IPv6 traffic still leaves through the machine's ordinary connection, outside the tunnel. Users expect all their traffic to go through the tunnel, or not go out at all.

Today StartOpenVpn lays the profile's tunnel routes on the engine device through LayTunnelRoutes. When the profile asks for a default route via redirect-gateway, IPv4 follows it. Nothing touches IPv6, though. If the tunnel device has no global IPv6 address, the host's own IPv6 default route stays in effect and traffic goes out beside the tunnel. I'll call a new service-routes helper right after the tunnel routes are laid, gated on HasDirective(profile, "redirect-gateway"). If the device has a global IPv6 address, the tunnel carries IPv6 and the helper does nothing. Otherwise it lays unreachable routes for ::/1 and 8000::/1.

I'm using the two halves rather than ::/0, so the existing default route isn't replaced. More specific routes, including the local networks, still win. The routes go through Lay, so they're journaled, and RemoveServiceRoutes probably clears them on stop. That still needs checking. A failure is only logged, like the tunnel-route case, and the probe still runs afterwards. Tests should cover three cases: a device with only link-local IPv6 gets the block, a global address skips it, and a profile without redirect-gateway lays nothing.